The kids' tutorial sign always shows the full-size parchment card, however short its text. A two-line hint sits in a large, mostly empty card that covers much of the level, and it always opens at the same fixed spot near the top. The card should shrink to fit its heading and body, keeping the usual margins. It should still look like the same parchment, with its bulb, edges and dot pattern intact, and it should be centred across the screen. Separately, every tutorial bubble should end its fade-in fully opaque, so the level no longer shows faintly through it.

Right now `BuildBubble` picks `parchment_kids.png` for the kids style and copies it whole with `CDraw::CopyImage`. It then blits the body into a box `w - 150` wide and `h - 40` tall, at (40, 60), or at (40, 110) under a centred heading drawn in a 40-pixel box at (40, 40). The card's size comes only from the parchment file, so short texts leave a lot of blank paper. The placement is fixed at bx = 132, by = 52. Separately, the sprite gets only the `kFadeFrames` fade pictures. It stops on the last fade, which is still partly transparent, so the level shows through a bubble that is supposed to be fully open.

For sizing, I could draw a fresh background or scale the parchment. Both would damage the bulb, the border and the regular dots. The cleaner option is to measure the text first and then take bands out of the middle of the parchment. I take whole dot periods of columns starting at 108 and rows starting at 80, below the bulb. What is left then joins up seamlessly. That needs a new `CDraw::CutImage` next to `PadImage`. Both do a row-by-row copy into a surface of a different size, so I'll pull that shared work into a helper, `CopyRowByRow`, and have both use it. `CutImage` should clip any band that runs past the picture's edge, so callers cannot read outside the surface.

To measure, I render each string with `FontRenderString` in the uncut box width (`w - 40 - 110`), free the surface, and read the run placements from `FontGetLastPlacements`. I still need to check that those placements are relative to the box. The body is left-aligned, so its right edge is the width it needs. The heading is centred, so I use its right minus left, and only when it produced runs at all. The spare width is whatever is left after the 40-pixel left margin, the text and the 110-pixel right margin. I cap it so the 70 pixels holding the bulb and the right edge stay whole, and round it down to whole 80-pixel periods. The spare height works the same way, from the body's top and its last line's bottom plus 40, capped so the bottom 30 rows of dots survive. Negative spares clamp to zero.

One subtle point: after cutting, the blits use the cut image's `w` and `h`. Because the width cut never exceeds the spare width, the new box is still at least as wide as the measured text, so wrapping cannot change. The same holds for the height. I'll replace the magic numbers in the blit calls with named constants, so the measuring and the drawing share one set of figures. Since the card's width now varies, the fixed 132 no longer centres it. The kids' card should sit at `(800 - w) / 2`, row 52. Other styles keep their quadrant logic. If rendering fails, the measurement comes back empty and the cut is simply as large as the caps allow. That is probably acceptable.

For opacity, I append the unfaded `bubbleName` image as a final frame. The fade-in then ends on the whole picture, which brings the frame count from six to seven. Any code that assumes the last frame index needs a look.

Tests should pin down three things. First, `CutImage` on a small coloured grid: the kept sizes and which source column and row each pixel came from, including empty bands, bands past the edge and a negative start. Second, the sign bubble having seven frames, with the last one being the bubble image itself at alpha 255 in the centre and the sixth one below 255. Third, ideally, a kids' card whose ink stays about 40 pixels above the bottom and 110 pixels short of the right edge.